The keychain service and account names for the saved password are read straight from environment variables. They cannot be set through the app's own settings, and tests can only change them by mutating the process environment. Please make them ordinary settings ("keychainService" and "keychainAccount"), keeping the current defaults and treating empty as unset. The saved-user archive should also find its documents directory through the portal's path helper rather than directly through the sandbox.

Today `FCUser::passwordItemService` and `passwordItemAccount` call a local `setting()` helper. It uses `std::getenv` on `ORBENTA_KEYCHAIN_SERVICE` and `ORBENTA_KEYCHAIN_ACCOUNT` and falls back to "city.lanvey.orbenta" and "currentUser" when the variable is null or empty. I want these names to come from `Settings` under the keys "keychainService" and "keychainAccount". The environment names stay documented as their source in the header comment, so I am counting on `Settings` to still honour those variables. That needs confirming against its implementation. `Settings::value` returns something optional. The new helper treats an absent or empty value as unset, which keeps the current empty-string behaviour. I am changing how the helper looks values up and the keys the call sites pass to it. With that, `<cstdlib>` is no longer needed. `userSavedPath` moves from `Sandbox::documentsDirectory` to `XBPathUtil::documentsDirectory`. Whether the Sandbox include is still used elsewhere in the file needs a look.

The test fixture must call `Settings::resetForTesting()` in TearDown so values don't leak between tests. A new test sets both keys and saves a user. It checks that `SecureStore::passwordForService` finds the password under exactly those names and that `currentUser()->pwd` reads it back. After a reset, `pwd` must come back empty, which shows nothing was written under the default names. The header comment changes to describe the settings keys.